When a message box opens, pressing Enter should pick the button the message names as its default, such as No in a Yes/No question whose default is No. It should not pick the first button just because it comes first. Today nothing pins this down. With a destructive choice in the box, a wrong default is a real risk. A message whose default number is out of range should fall to the nearest button. Code outside the Qt box also needs a way to tell which answer Enter would give for a message.

`QtMessageService::show` builds its buttons from `boxButtons`, a switch that pairs each `QMessageBox` standard button with its `MsgAnswer` in the order they stand. It clamps `message.defaultButton` with `qBound` to the range of that list and hands the button to `setDefaultButton`. As far as I know, that call also moves the focus to the button, so Enter should land there. But no test presses Enter, and the clamped index lives only inside `show`. Nothing else can say which answer Enter gives without copying the switch and the clamp.

I want the order of answers for each button set, the clamped default index and the resulting answer in one small header that depends only on `Message`, `MsgAnswer` and `MsgButtons`, not on `QMessageBox`. `boxButtons` then becomes a loop that maps each answer to its standard button, and `show` uses the shared index. This is better than leaving the pairs in the service. Other code, probably fakes or callers that reason about keyboard answers, can then use the same rule without building a box. A comment at `setDefaultButton` should record that the call is there for the focus too.

The test sends Return to `box.focusWidget()`, not to the box itself, because Enter goes to whatever has the focus. It asserts the focus widget exists first. It covers defaults other than the first button across YesNo, YesNoCancel, OKCancel and AbortRetryIgnore. It also covers a first-button default and an index of 5 on YesNo, which must clamp to No. Each case checks both the answer the box returns and that the shared helper predicts the same answer.